Tests and tools cannot force pending repaints of every open top-level window to finish at once, or tell how often the client's painting code actually ran. Without that, nobody can check whether a change, such as showing a picture at another size, causes extra or missing client repaints. Add both abilities to the Windows platform layer.

Today `paint` builds an update region, wraps a device context for the client size into a `PaintRequest`, and sends WM_PAINT through `call_window_procedure`. Nothing records that this happened. Repaints only occur when Windows gets round to them, so a test has no fixed point at which painting is finished. I'll keep a counter that rises just before the client's WM_PAINT is dispatched, inside the branch that builds the request, so it counts real client paints and not every WM_PAINT the system sends. A reader, `client_paints`, returns it.

For the flush, `update_all_windows` walks `top_level_windows()`, skips any without a native HWND, and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. This paints only what is already invalid and adds no new invalidation, so it doesn't inflate the count itself. The counter is a plain long with no locking, which assumes painting stays on the UI thread. A test should invalidate a window, flush, and check the count went up by exactly one. A second flush with nothing invalid should leave the count where it was.